The desktop bus tests keep their configuration in a scratch folder, but everything else still comes from the user's real environment. The session bus gets a runtime folder of its own, while home, cache and the rest stay the user's. The other desktop test programs have the same problem. The tests should run entirely in a home of their own, so that nothing they or the programs they start write or read reaches the user's files.

Today this test main makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It calls PrivateSessionBus::start(), which makes its own temporary runtime folder, restricts it to the owner, and exports it as XDG_RUNTIME_DIR. Only config and runtime are private. Any other location a library or a bus-activated service looks at, such as cache, data or the home itself, is still the user's. I want one object, constructed at the very top of main before Google Test or the X server starts, that gives the process a complete private home. It would own the runtime folder too, so the bus no longer creates one. I'm calling it PrivateHome. start() then takes the runtime folder as an argument. That keeps the permission handling in one place and lets DesktopSession hand the bus its own home's runtime path.

Constructing the home before the --gtest_list_tests early return is harmless and keeps the order simple. The XDG_CONFIG_HOME and QTemporaryDir lines go, since the home covers them. The plain desktop tests main should get the same home and, newly, a private bus. Without one, libraries would reach for the user's session bus. A test should confirm that XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS in the application point inside the private home.